Three import commands each build their own failure report when an import fails. The generic import tool, the SWORD import and the Jet import repeat the same copied lines. Failures should be reported the same way everywhere, with no copies that can drift apart, while each command keeps its current message text.

Today runImportTool, runSwordImport and runJetImport each catch ImportError and write the same things. If a progress line is showing, they first end it with a newline. They then write kToolName, a colon and e.describe(). Unless e.outputReplaced() is true, they add that nothing was written and name the path that is unchanged. Finally they flush err and return ExitFailed. The only differences are how "progress shown" is known and which path gets named. The tool uses bool(request.progress), SWORD uses a local progressShown, and Jet has no progress line and names request.output, or request.input when the output is empty. I want a single helper, declared in the tool's header next to runImportTool, that takes err, the error, the path to name and a progressShown flag.

Each caller works out its own path and flag, so the helper stays free of any command's request type. Jet passes false and keeps its fallback from output to input, so its current text stays the same. The header only needs a forward declaration of ImportError. Tests should check each command's stderr on failure for three things: a leading newline only when progress is on, the "nothing written; X is unchanged" line left out when the output was already replaced, and Jet naming the input path when no output is given.